Tests that check how the tool handles files it is not allowed to write give wrong results when the suite runs as root. Root can write anything, so those permission checks pass or fail for the wrong reason. Test code needs a way to run a check as an ordinary unprivileged user and get its result back.

Today the test support file has Run, which launches a program under RunConditions. Judging by the header comment, RunConditions has an unprivileged setting that takes the ids of user nobody. There is nothing for running plain in-process test code without root. A test that makes a file read-only and then expects a write to fail cannot trust the result under root, which is common in containers and CI. So I want a helper that forks, drops to nobody in the child only when euid is 0, runs the body there, and reports through the exit status. I am using fork rather than changing the ids of the test process itself, because once the process gives up root it cannot take it back.

Dropping has to go in order: clear the supplementary groups with setgroups, then setgid, then setuid, then confirm euid is no longer 0. The child exits 3 when it cannot drop privileges, 0 when the body returns true and 1 when it returns false. The parent maps exit 3, and a failed fork, to nullopt so callers can skip rather than fail. A body that returns true or false exits 0 or 1, so a raw exit code of 3 from a body that returns means the drop failed. A child killed by a signal counts as false. The parent loops on waitpid until it succeeds. The header needs optional included and kNobody defined as 65534. Tests should pin down three things: the true and false results come back, a write to a read-only file fails inside the body, and non-root runs go through unchanged.